The main window's File menu has no keyboard access key. Window and Help already have one. Inside the menus and popups, many entries carry no mnemonic at all, so users can't reach them with Alt plus a letter. Every menu entry should have a unique access key so the application is fully keyboard-navigable.

Right now MainMenus builds the File menu with the plain caption "File". Window and Help already use "&Window" and "&Help", going by the existing test. The submenus have mnemonics only where someone wrote an ampersand by hand. Entries like "Projects", "Models", "Preferences", "Export Project" and the restore-backup items have none, and the popup menus are probably just as patchy. I could hand-edit every caption, but new entries would keep slipping through and duplicates would be easy to miss. Instead I'll fix the top-level caption to "&File" and then, once BuildToolbars has run in the constructor, pass FileMenu, WindowMenu, HelpMenu, PopupMenu1 and ModelListPopupMenu to a shared AssignMnemonics helper in platform/forms/Mnemonics.h. The data form's menus and popups will get the same call. Its "Special Features" captions also get an explicit "&Special Features".

Hand-chosen letters should probably be kept, with the helper only filling gaps. Whether it also descends into submenus like ProjectsMenu needs a check in the helper itself. The tests can no longer compare raw text, since the generated marks would make them brittle. They should compare captions with the marks removed through WithoutMnemonic, so they still pin down wording and order.